The test helper that caps file size and address space around a faulty save can loosen the process's limits instead of tightening them. If the soft limit starts below the bound we ask for, the helper raises it up to the hard limit. Under AddressSanitizer it also skips saving and restoring the memory limit, so setup and teardown follow two different paths. It also still depends on a separate sanitizer-detection header that is being folded into the bounded-run helper. The helper should only ever lower limits and restore both of them exactly.

Today `WriteLimits` ignores SIGXFSZ and reads RLIMIT_FSIZE. It then sets the soft limit to `std::min(fileBytes, file_.rlim_max)`, and outside AddressSanitizer it does the same for RLIMIT_AS with `UsedMemory() + extraMemory`. The min is taken only against the hard limit. If the test runner already runs us with a soft limit smaller than 64 MiB of file size, or smaller than our memory allowance, we raise it. A helper that exists to bound a test should never give it more room than it had. Under ASan `memory_` stays zero-initialised and untouched, and the destructor needs a matching `#ifndef` to avoid writing that zero back. The two guards have to stay in step by hand.

I want one private static, `Lower(resource, to)`, that reads the current limit and sets the soft value to the smallest of the requested bound, the current soft limit and the hard limit. It leaves the hard limit alone and returns the limit as it was. The members can then be set in the constructor's initializer list. `signal_`, `file_` and `memory_` are declared in that order, so the signal is ignored before the file cap takes effect. Under ASan I call `Lower(RLIMIT_AS, RLIM_INFINITY)`, which by construction changes nothing but still records the old limit. The destructor can then restore RLIMIT_AS on every build without a guard. This is simpler than keeping the two-sided `#ifndef`, and it restores a zero limit only if `getrlimit` fails. `UsedMemory` can read statm from a temporary stream.

The sanitizer macro `TESSRA_TEST_ADDRESS_SANITIZER` now comes from the bounded-run header, which defines it from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. So this header includes that one in place of `sanitizers.h`. Any remaining includers of `sanitizers.h` still need checking before it can go. One edge case is a failed `getrlimit`: `was` is value-initialised, so we would lower to zero. That is unlikely for these resources, but I should keep it in mind.

A test should pin down three things. When the soft RLIMIT_FSIZE is already below the requested bound, it stays unchanged inside the guard. Both limits and the SIGXFSZ disposition come back exactly after the guard ends. Under ASan, RLIMIT_AS is untouched throughout.